The structure window benchmark no longer measures what the window does. The byte pane now shows the whole file at once and marks the selected entry's bytes, so the benchmark picks its "largest entry" by a number that is always the file's length. The scroll is also reported as if it covered one entry. It never times selecting a field row, which marks that field's bytes, or painting the overview strip of the whole file. I want the benchmark to pick the largest entry correctly and to time field selection and strip painting. The scroll should cover the whole file, and the printed line should report all of it.

At the moment the benchmark opens the window offscreen and selects each top-level tree entry in turn, timing the slowest. It remembers the row whose `lines->Length()` is greatest, then scrolls the bytes of that entry in 1,000 steps and prints `largestLength` as the span scrolled. That made sense when the byte model held only the selected entry. It now holds one view of the whole file, with lines starting at multiples of 16, and marks the entry's span. So `Length()` is the same for every row, the first row always "wins", and the printed byte count no longer describes an entry.

The measure of an entry's size that still works is its marked span. I'll read `lines->Marked()` after each selection and take `second - first + 1` as the length, because the span appears to be inclusive: a finding over "JUNK", its size and "abc" marks 130 to 140. When nothing is marked I count it as 0, so an entry without bytes never becomes the largest. I could ask the tree model for each entry's offset and size instead, but the mark is what the window actually paints, so it measures the same thing the user sees.

Two costs are new and untimed. The first is that selecting a field row in the rows table now marks that field's bytes. After selecting the largest entry, I'll find the table by its object name `dbgStructureRows`, step through its rows and time the slowest `setCurrentIndex` plus event processing. I'll cap it at 1,000 rows so an entry with a huge field list doesn't turn the benchmark into a marathon. The lookup assumes the table exists under that name. If it's ever renamed, `findChild` returns null and the benchmark would crash, so that name needs to stay in step with the window. The second cost is the strip of the whole file that sits over the tree. I'll find it as `fileStrip` and force `repaint()` ten times, keeping the slowest. Here I do guard against a null strip, since the loop simply won't run without one. `repaint()` rather than `update()` makes each paint happen synchronously inside the timed span.

The scroll now walks the whole file, because that is what the byte view shows. The step formula stays `(Length() - 1) / 1000 * step`. The only difference is that `Length()` now means the file. The printout should report `lines->Length()` as the scrolled span instead of `largestLength`, which is now only used for choosing the entry. The header comment describes the run step by step, so it gets rewritten to match.

The output line grows two fields, "slowest field marked" and "strip painted", placed between the selection and the scroll. Anything parsing this line from outside, probably bench/hostile_costs.sh, needs a look to check that it still finds the fields it reads. The resident-memory readings stay taken just before and after the scroll, so they keep meaning the same thing.

This is a benchmark, not a test, but I'll check a few things when I run it. With a file that has findings, the chosen largest entry should differ from row 0. The scroll count should equal the file size rounded to whole 16-byte lines. An entry with no field rows should leave the field time at 0 rather than fail.